When a WAV file's data chunk is followed by a long run of identical bytes, the converter assumes the run is padding and drops it. The limit is a cluster of up to 65536 bytes, and any byte value counts. That loses real audio. A recorder that never patched its header leaves digital silence after the declared end, and in 8-bit or A-law audio a repeated code can be loud speech. Only real writer padding after a correctly finalised end should be dropped: zeros, erased-flash 0xFF, or XMODEM's 0x1A, no longer than a sector. Longer runs that decode to silence belong to the recording and should be kept.

Today the stale-size logic treats any tail after the declared end as padding when it is no longer than `longest_padding` (65536) and is one byte value throughout. Such a tail returns the declared end. A file that a recorder stopped writing without patching its header, over a stretch of digital silence, ends in many kilobytes of zeros. Those zeros are silently cut, even though they are samples. The same rule accepts a run of 0x01 or any other code, which in 8-bit or law-encoded audio can be the recording's own loud samples.

I want padding to mean what writers actually pad with. That is zeros, 0xFF from erased flash, or 0x1A for XMODEM's end of file, and at most a sector of it. The padding run detector elsewhere already names these three values, so the stale-size check should agree with it rather than keep a looser rule. I also considered raising or lowering the size limit by format. But a sector is the natural unit a writer pads to after a correct end, and anything longer is better explained as a stale header over silence. So I am setting the limit to 512 and renaming the check so its meaning is clear.

The edge cases are in the odd-sized data. When the data size is odd and the byte at the declared end is 0, it is the pad byte. For 16-bit and wider formats that only moves where the tail is judged from. For 1-byte frames (8-bit, the laws), a zero is a loud sample, so a zero pad byte there is strong evidence the writer finalised the file, and the declared end should stand. I am also making the random-tail search less eager to pull its start earlier on a single unusual code at the recording's very end. It will compare against the recording's recent frames as well, since a fade or a pause makes them unlike the rest.

In the tests, the trailer table test currently expects every trailer row to convert exactly like the clean file. With the new rule, a row longer than 512 bytes that decodes to silence should instead convert like the clean file with those bytes appended as samples. I will compute that expectation with `converted_with_more_samples` when `more.size() > 512` and `may_be_silence` holds. That means the test has to move below those helpers. For 8-bit and law cases with the zero pad byte, `may_be_silence` probably already reflects that the clean end stands. I will need to check that the two agree.

The RF64 test appends 400 or 4096 zeros and expects the clean result. At 4096 that is no longer padding by the new definition, so I will use 512, which is exactly at the limit and pins the boundary as inclusive.

The container test sets 1001 bytes of 0x01 after a stale header and expects 100 frames. Since 0x01 is no longer a padding value, I will use 0x1A instead so the case stays about padding values. Because 1001 bytes is above the limit, I still need to confirm that the 100-frame result comes out of the other end-finding paths.